The unit test that checks whether a long, truncated dim list is refused at reasonable cost is timing-sensitive. It compares the processor time of refusing an 8 MB cut list with the time of reading the whole list. On a loaded or slow machine that ratio can drift, so the test can fail for reasons unrelated to correctness.

The unit test should instead pin down only behaviour that holds everywhere: the cut list is refused whole, every time, and the intact list still reads in full. The cost comparison should still be measurable, but outside the pass/fail test suite.

The `readingSeconds` helper now does the timing. It loads the bytes three times, measuring each run with `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`, and keeps the best. The test `ACutListIsRefusedInAboutTheWorkOfReadingIt` then expects refusing to take less than 4 times the reading time, with a 1 ms floor on the reading time. That is a performance assertion inside a unit test. It depends on the scheduler, the allocator and the build type, so it makes a poor gate. It is also the only reason the file includes `time.h`.

I will move the timing to the Google Benchmark suite. Two benchmarks, `BM_DimListReadWhole` and `BM_DimListRefuseCut`, take 1 << 18 lines. They build the same kind of list and can be read side by side, so the comparison stays available. I'm not simply loosening the factor, because any factor is still a wall-clock guess. The unit test keeps only what must hold:
- For two runs in a row, loading the cut bytes into a fresh `CDimList` throws `CArchiveException` and leaves `GetCount()` at 0. Repeating the load shows that a second read of the same bytes also refuses and leaves nothing behind.
- Loading the intact bytes yields exactly `lines` items.

The `ASSERT_GT` on the cut size exceeding 8 MB stays, so the test still exercises a long list. The test gets a new name to match: `ALongCutListIsRefusedWhole`.

With the helper gone, `time.h` can go too. The bench file needs its own `listOfLines`, which cuts the last 4 bytes so the final coordinate is missing. It also needs a loader that swallows the exception. The header comment of the bench file should explain that the read-whole benchmark is the yardstick for the refuse benchmark. The test's comment should point to the bench for the cost side.